The log-format test checks the first record line with a hand-built std::regex and its own failure message. It also accepts either ERROR or INFO on that line, even though the first record written is always the error. I want the check to use the test framework's own matchers, so failures report the line and the expected pattern, and I want it to pin the level to ERROR.

Right now the test builds a std::regex for the whole line and calls regex_match on it. The pattern uses \d and the alternation (ERROR|INFO), and streaming the line is the only diagnostic. The alternation is looser than the test's intent: the first record is logged with log_error. The later ends_with check already covers the level, but the pattern itself should say ERROR. I'll use EXPECT_THAT with ::testing::MatchesRegex. That drops the <regex> include and brings in <gmock/gmock.h>, and a mismatch then prints both the value and the pattern.

gtest's regex engine is not ECMAScript. On POSIX builds it is probably extended POSIX regex, where \d is not a digit class, so I'll write the digits as [0-9] with interval counts. Whether that syntax holds on every platform the project builds for still needs a look, because gtest's simple-regex fallback is more limited. The test binary also has to link gmock, and I need to check the build target for that. The test should still pin the bracketed ISO-8601 UTC timestamp, the ERROR level, a lowercase target of letters, colons and underscores, and exactly two lines of output.